The yearend source file does not follow the project's brace and case-label formatting. Namespace opening braces sit on the same line as the namespace, and the short switch cases in gridRow put the label and return on one line. It should match the house style so formatting checks pass and diffs stay clean.

The file opens `namespace yearend {` and the anonymous `namespace {` with the brace on the same line. Inside gridRow, the switch on row packs each label and its return onto one line: `case 13`, `case 17` and `default` each return a four-value GridRow initializer. This is probably what the formatter flags, since the project style wants namespace braces on their own line and each case body on its own line. I'm changing only layout. The returned values {118, 0, 120, 124}, {119, 0, 154, 158} and {163, 0, 165, 169} stay exactly as they are, and so do the early `{b - 2, b - 1, b, b + 4}` branch and the kGrey and kOrange constants.

I'm not rewriting the switch as a lookup table or as if/else. That would go beyond formatting and could introduce behavioural risk. The closing namespace comments and braces probably need a look for consistency. No new test is needed beyond the existing ones still passing. A formatter check over the file should now report no changes.